The capacity matrix B is now stored by the model's couplings rather than as a full band, so it can only be viewed once the model is in the tables. The test helper that lays out the work arrays still binds B straight after planning, before any couplings exist. The fixture that builds a model therefore never gets a B stored the way the solver stores it. The tests should follow the solver's own order: read the model, form its couplings, then view the band storage by them. Only then do they exercise B as it is really stored.

Today allocate_tables plans the work arrays from the counts and allocates IA4, RA8, IB4 and RC8 at the full planned sizes. It then calls bind_model_tables and bind_solution_tables at once. With couplings now part of PlanCounts, that counts object has a null couplings pointer at this point. So bind_solution_tables leaves B as an empty BandView, and the plan gives B no room in the stored layout. The fixture then fills the model, down to the TIF entries, and runs the solver paths with no B to speak of. The solver's own road, allocate_solution_tables, now calls form_couplings on the filled tables before it plans and binds. The tests need to do the same.

I will keep allocate_tables as it is and add a second helper, store_by_couplings, for after the model is filled. It calls form_couplings on the tables, which points a copy of the counts at WORK.couplings, then replans and rebinds the solution tables. RC8 was already allocated at N_RC8, the full-band size, so the stored plan should fit. I will assert N_RC8_STORED ≤ N_RC8 rather than reallocate. That keeps the helper cheap and catches the case where the coupled layout would overrun the allocation.

The counts go in by value so the caller's copy stays unchanged. The fixture calls the helper right after setting TIF, once the element, pipe and chain tables are final. It still needs a look whether other fixtures that use allocate_tables touch B and also need the call. The leftover bind_solution_tables in allocate_tables can stay. It still views A, ASTEMP and AGRAD before the model is read, and only B waits for the couplings.